The drawing on the canvas cannot be kept. Today the File menu holds only the print and page-setup entries, which are greyed and do nothing, plus Exit. Users want a File menu entry, "Salva immagine...", with the Ctrl+S shortcut, that saves what is on the canvas now as a picture. It should sit at the top of the menu, apart from the printing entries, and stay unavailable while a data entry is waiting.

The menu table builds each popup from MenuEntry records: kind, id, text with its mnemonic, starting greyed state and checkability. BuildMenuBar turns each command into a QAction carrying its id and wires triggered to onCommand. Nothing in a record can carry a keyboard shortcut, so a Ctrl+S entry cannot be described today. I could set the shortcut on the action afterwards in the main window by looking up the id. But then the key would live apart from the menu line it belongs to, and the table is meant to be the one place that describes the menus. So I give MenuEntry a shortcut field holding Qt's portable key text, null by default. A small CommandWithKey helper builds such an entry, and the builder calls setShortcut only when the field is set. Existing entries keep their default null shortcut, so their actions get no key.

The new command id, kSalvaImmagine, goes first in File, followed by a separator before Stampa. The main window has to handle the command, grey the entry while EntryActive is non-zero, and hook up the saver; that work probably sits elsewhere, in the main window and an image saver. The menu test that lists File's entries must now expect "40010 &Salva immagine..." and a separator ahead of the printing entries. A check that the action's shortcut equals Ctrl+S would also be worth pinning down.